The GLib and Win32 main-thread adapter test suites each carry their own near-identical copy of the detach shutdown test. That test checks that a queued call is dropped unrun, a waiting worker is released, nothing runs when the loop is pumped, and the adapter's own thread still runs a waiting call. The duplicated copies can drift apart. I want one shared definition of this check that every adapter's test runs, with only the loop pumping differing per platform.

Today the GLib test and the Win32 test each build their own counters. Each posts a non-waiting call holding a DropProbe, detaches, and expects `released` to be 1. Each then posts a waiting call from a `std::async` worker, bounds the wait at 30 seconds, expects `released` to be 2, pumps its loop, expects `ranCount` to stay 0, and finally checks that a waiting post from the adapter's own thread runs inline. The only real difference is how the loop is turned: `g_main_context_iteration` on the adapter's context versus a `PeekMessageW`/`DispatchMessageW` drain. The GLib copy also skips the initial `attached()` check that the Win32 copy has. I am moving the body into a shared helper template next to `postNumberedCall`, taking the adapter by reference and a callable for turning the loop. A template is better than a virtual interface here because the adapters are unrelated concrete types that only need `post`, `detach` and `attached`.

The helper needs `<future>` for `std::async` and `std::future_status`. It keeps the `EXPECT_TRUE(adapter.attached())` precondition, so the GLib test picks that up too. The turn callable must run on the caller's thread, which is the adapter's thread, so it can pump the loop directly. The loop draining stays inside the helper, after the waiter is released and before `ranCount` is checked. Each platform test then only creates the adapter, asserts it is non-null, and calls the helper. Other adapters, if there are any, could probably reuse it the same way.